The startup test that checks each refresh command names its region's weather file breaks the build under GCC 12 at -O3. A false -Wrestrict warning fires on how the search string is built. The test should compile cleanly there and still check the same thing.

The loop in TheRefreshAnswersWhileItWaitsAndAnEndInsideKeepsTheWeatherFile builds its needle inline as " " plus std::string(weather::kRegions[i].file) plus " ", then passes it straight into find on each of the five downloader commands. GCC 12 at -O3 inlines that operator+ chain and decides the memcpy inside it could overlap. That is a false -Wrestrict, and it probably turns into an error wherever warnings are treated as errors. The code is correct, but the compiler will not accept it.

I will build the same string by starting from " " and appending the file name and then a trailing space. This avoids that operator+ path. A pragma to silence the warning would also work, but it is compiler-specific and would hide real hits too. The loop body needs braces now, and I will leave a short comment on why the string is appended, so nobody changes it back. The assertion keeps its meaning: a space-delimited file name found in command i, with the same page message.